When the database files can't be opened at startup, the program exits with a generic "cannot be found" message that doesn't say which file failed or why. The message should name the file and the cause. Separately, a save past the process file-size limit should fail with an ordinary "File too large" error instead of the program dying silently.

Today main calls window->FormCreate(), and if that fails it shows kNoDatabaseFilesCaption with the fixed kNoDatabaseFilesText, then destroys the window. The data layer already knows what went wrong. The tests expect messages like a path followed by "file is not a database" or "Table does not exist." That detail is dropped. I'll have the data object keep the last failure cause, exposed as OpenFailureCause(). The text goes through NoDatabaseFilesText(cause), which puts the cause between the two sentences and returns the plain text when the cause is empty. The cause holds file paths that may not be Latin-1, so I decode it with fromLocal8Bit instead of fromLatin1. I still need to check that data is the object FormCreate opened through.

For the size limit, SIGXFSZ by default ends the process when a write goes past RLIMIT_FSIZE. So a save past that limit kills the GUI without a word. If I ignore the signal before FormCreate, the write returns EFBIG and goes down the normal error path. The report tool gets the same treatment. The test should pin down both causes: the one shown in the dialog and the one in the giving-up message, plus the empty-cause fallback.